The in-process scripted SMTP server used by the sender tests has grown more than the tests need. It keeps a "stall" mode that stops reading once the message text begins. It loads its certificate and EC key by hand through QFile, QSslCertificate and QSslKey, and it hooks sslErrors to a handler that does nothing. Its header comment is wordier than it needs to be. I want a leaner fixture that still serves every remaining scripted case, plain and STARTTLS, so the helper is easier to read and to keep in step with the tests that use it.

Today, when stallData is set and the server is inside the DATA text, onRead returns before reading anything. It calls setReadBufferSize(4096) so the client's writes back up. The old-sender data rows are losing their "stall" step, so nothing sets the flag any more. I am dropping the member, its branch in onRead and its mention in the comment of oldScripted_data together. With it gone, onRead always calls readAll and then checks mute as before. Any leftover use of stallData or of the "stall" step elsewhere still needs a search, because it will no longer compile or mean anything.

In incomingConnection the certificate is read with QSslCertificate::fromPath and value(0). The key is read through a QFile, which is opened and wrapped in QSslKey as Ec only if the open succeeds. QSslSocket already has overloads that take a file path for both: setLocalCertificate(path) and setPrivateKey(path, QSsl::Ec). Using them keeps the same files (tlsDir, then cert, then ".pem" or ".key") and the same key algorithm in two lines. That lets me drop the QFile, QSslCertificate and QSslKey includes. A missing file probably still just leaves nothing set, which is close to the old silent skip. The sslErrors connection goes too. An empty slot never ignored any error, because only ignoreSslErrors does that, so it had no effect.

The scripted tests should pin down that the STARTTLS cases still complete their handshake with the certificate and key loaded by path, including when cert names something other than the default "server". They should also check that the byte-at-a-time replies and the received capture behave as before. Everything in the fixture apart from these removals stays as it is, including the default script, oneByte and the connection count.